The level's particle effects cover shell and meteor trails, ball tails, explosions, hit sparks and the smoke of broken meshes, but several visible events still have nothing. A bat that flies away after a won level leaves no exhaust, and a crashing bat neither burns nor smokes. A broken gate gives off no sparks. A bonus brick's prize and the reflector's ends do not shine. There is also no aiming line for a held ball, no beam for a ball the bat pulls in, no lightning bolt between linked bricks, and no reflector ray. All of these should appear on screen. The effects must stay purely visual, so the simulation steps the same with or without a screen.

Today cLevelEffects walks the object list every frame. The first time it meets an object of a kind that has a trail, it gives that object emitters. It moves them as the object moves and releases them once the object is gone. Explosions and hits get one-shot bursts. Each object's record, sFollow, holds its emitter handles, one handle per flying piece of a broken mesh, the last damage seen, and a state integer. Nothing in it can time a repeating burst, and nothing remembers a brick's prize. The beams do not fit this model at all. A beam is not one object's trail. It is a line between two points (a held ball and where it aims, the bat and a pulled ball, two linked bricks, a reflector's ends), and its endpoints are only known while the level shows it.

For the particle additions I keep the follow model. Bats get a FollowBat step: a steady exhaust while flying away, and fire and smoke while crashing. A crashing bat also goes off about every second, so sFollow needs a float clock counting down to the next burst. A broken gate uses the same clock for its once-a-second sparks. Bricks get a FollowBrick step, and sFollow gains a prize field that starts at -1, meaning the brick has not been seen yet. That lets me tell a brick that has a prize apart from one not yet looked at, and give the prize a shine ray from the brick's top. A reflector, when first seen, gets two shine emitters, one at each end. Its two ends fit the existing first and second handles, so it needs no new storage.

For beams I do not want per-object emitters. I want sprite batches that are filled again every frame from what the level currently shows: held balls, the running attraction, lightning links whose beam index is 0 or more, and the reflectors. The only things that persist between frames are the scroll and frame clocks of the beam pictures, which I keep in m_BeamClock. PlaceBeams takes the frame step as an argument, and Update also stores dt in m_Dt. The beam code goes in its own file to keep this one readable.

There are four batches, named by the enum eBeams in drawing order: lightning, pull, pointer and reflector. kBeamKinds = 4 lets the renderer loop over them. They live in a vector that a new constructor fills, since each batch takes a capacity, a texture and one more float parameter. Clear must also empty the batches' slots, or a restarted level would show the old beams for a frame. Because PlaceBeams rebuilds the slots every frame, a link that stops carrying a bolt simply gets no quad, and nothing has to be released.

Beyond this header, the renderer must draw the beams before the floating letters. It must also stop returning early when there are no letters but some beams are in use. None of this may touch an object or the game's generator. m_Random stays the only source of randomness, and only for counts.

Tests should check four things. There is exactly one lightning quad per link that carries a bolt. Each quad's start edge midpoint matches the link's from object and its end edge midpoint matches the to object. The number of used slots equals the number of carried bolts. Screenshots for the aim, pull, reflector and bat flight and crash make the rest easy to inspect.